Running `velmar FILE.vdt` should open that input file once the session has started, the same way "Загрузить" opens it. Today a file named on the command line has no effect. When the load works, the status line should say where the data came from, and the load dialog should then open in that file's folder. When the file is missing or empty, the user should see the same message "Загрузить" gives, and the data from the previous session should stay in place. Without this, the user has to find the file again by hand after every start.

The test fixture builds a DesktopProgram for the test folder and calls `start()` with nothing to open. The program therefore always begins with the previous session's data or the defaults. I want `start` to accept an optional file path, given as it would be typed after velmar and relative to the start folder, and to open it only once the session is up. The window side of this is a method that runs the ordinary `MenuLoadClick` path. It wraps the window's dialogs in a small adapter whose `chooseFile` returns the given path straight away, and it forwards messages to the real dialogs.

I'm reusing `MenuLoadClick` on purpose rather than writing a separate command-line loader. That way the outcome is the same as "Загрузить" in every respect: the same messages such as "не найден." and "пуст.", and the same updates to `OpenDialog1.initialDir` and `fileName`, so the next load dialog opens in that folder. A separate loader would drift from it. If the load succeeds, the status line shows "Загружены данные из " plus the full path that `OpenDialog1.fileName` now holds. If it fails, the start status stays as it was.

The cases to cover are a valid file, a name that doesn't exist, and a file of zero bytes. The name has a space and Cyrillic letters, so the path conversion must not break non-ASCII characters. The program-side `start(fileToOpen)` probably has to resolve a relative name against the start folder; I still need to check that. An empty path must mean nothing is opened, which keeps every existing test unchanged.

The test copies gerg91_dry.vdt in as точка.vdt. It checks that no message appears, the status text, that the Qstr field reads 1000, and that `OpenDialog1.initialDir` and `fileName` are set. For the missing and empty files it expects exactly one message, "Исходные данные не загружены: файл «full»" followed by the reason, and a status line still starting with "Загружены данные предыдущего сеанса". Each case closes the window before the next one starts.